When a ZPAQ archive made by another ZPAQ program is passed on the command line (for instance through a *.zpaq glob), it gets compressed into NAME.zpaq.zpaq. It should instead be refused with the same message that dropping it on EXPAND gives, and the other paths should still be handled in their given order.

Right now start_command_line_jobs sorts paths with qk::is_archive alone. Only our own format (kArcMagic plus kArcVersion) goes to expand_paths, and everything else goes to compress_paths, so another program's archive is compressed. The drop handler already knows how to recognise these files through looks_like_other_zpaq, but that check is file-local. It sniffs "zPQ" or "7kSt" and also falls back to the .zpaq extension. I don't want that extension fallback on the command line, because a plain file that merely ends in .zpaq would then be refused instead of compressed. So I am moving a content-only test, qk::is_other_zpaq, into the container code. It returns true when the file opens with the full locator tag before "zPQ", or with a bare "zPQ" block start. looks_like_other_zpaq then becomes that test plus the extension fallback, which keeps the drop behaviour the same for files ending in .zpaq.

I am also splitting the routing into split_paths, which returns PathRoles. That lets it be tested without the timer and window machinery, and start_command_line_jobs simply queues from it. A few edge cases matter. Files shorter than 3 bytes and unreadable files count as not other-ZPAQ. None of our archives can match, since they start with kArcMagic. Tests should pin down the sorting for our archive, a locator-tagged file, a bare-"zPQ" file, a short file and an ordinary file, and check that order is kept within each group.